The shader test for destroyed records builds its stale record by copying a whole live record, so the two share everything the record holds beyond its GL names. Later destroying both can touch the same state twice. The stale record should carry only the old program handle.

Today the test creates `s`, copies the whole struct into `stale`, then rebuilds `s`, so `stale.program` names a deleted program. It then gives `stale` fresh stage handles from `glCreateShader`. The scenario only needs the dead program name plus stage handles that GL has since given to someone else. Everything else in `kroShader` comes along in the copy too, and probably includes per-record state that `s` still owns. When both records are destroyed, that state is either released twice or blamed on the test by a leak check. Companion work elsewhere already keeps driver leftovers out of leak reports, so this test should not add noise of its own.

The cleaner fix is to zero-initialise `stale` next to `s` and assign only `stale.program = s.program`. The rest of the test stays as it is. It should still show that `glIsProgram(stale.program)` is false, and that neither destroying nor rebuilding `stale` deletes the foreign stage shaders. I will reword the comment to say "the handle of a record" rather than "a copy".